A running service shows its headlines, but there is no way to put an announcement on its sign from outside while it runs. An `announce` command should be able to reach the service and have the sign show the text for a given number of minutes. It should also survive a service restart, so an announcement still in force comes back. If the service cannot offer this, it should say so in its log and carry on with headlines as usual.

Right now runService builds the program, sets the log as the cycle's observer, logs the start line and starts the cycle. The program owns an announcement, but nothing connects it to the outside world, and nothing keeps it across a restart. My plan is to set up a control listener on the platform control socket path before the cycle starts. Its answers come from a registry that keys the program's announcement by the sign's name, which comes from the settings path and the settings. The announcement is kept in a file next to the settings. After listening, I restore it and log whatever restore reports, so a leftover announcement is picked up before the first cycle. If listen fails, probably because another service holds the socket, I log "announcements are off" with the reason and keep going rather than aborting the service.

Validation is split out as announcementProblem, so the registry can reject bad text or minutes before touching anything, using the same messages start() gives. Tests should cover these points. A listen failure still runs headlines. A restore with an empty result logs nothing. A request sent to the control socket reaches the announcement for the right sign name.